Every glyph lookup in the FreeType render cache goes through a hash table, even for plain ASCII characters, which make up most rendered text. Layout and drawing call this lookup for every character. ASCII lookups should be cheaper, and the glyphs returned must stay exactly the same.

Today FTRenderCache::getGlyph hashes the code point into glyphTable_. On a miss it loads the glyph through loadGlyph and probably stores it there. Since most text is ASCII, I want a direct-indexed path for code points below 128. The header gets a fixed array of glyph pointers and a bitset that marks which slots are filled. I move the current body into a private findGlyph and make getGlyph a thin front. Code points at or above kAsciiCount go straight to findGlyph. ASCII ones are resolved once through findGlyph, then cached by index.

I need the bitset rather than a null pointer as the "not yet known" marker. loadGlyph may return null for a glyph the face lacks, and that null result should be cached as well, not retried on every call. Because findGlyph still fills glyphTable_, both paths return the same pointer. The char32_t comparison leaves no negative-index case. A test should check that repeated ASCII lookups return the same pointer as the first one. It should also confirm that non-ASCII lookups are unchanged. If the fixture allows it, a test should confirm a missing ASCII glyph is loaded only once, perhaps through loadCount_.